Generic code that compares, copies or fills data objects can reach a property's value only through the per-type record functions. Each data object type should also know where each of its own properties sits inside an object of its class, so that code can read the value in place. That knowledge must be accepted only when the class's layout describes exactly what the property records declare: the same count, the same kind, array-ness and optional-ness. Otherwise it must be ignored and the mismatch made visible. Separately, copying an array of data objects must leave each cloned element held once, by its array.

Today `DataObjectType` is built from a `DataTypeInfo` and a base only. Each `PropertyRef` carries the record, kind, array and optional flags and the resolved type, but nothing about where the value lives. So anything generic has to go through `getPropertyAddr` and the other record functions for every value. I want the type to take an optional field table from its class, with one entry per own property giving offset, kind, array flag and ops. From that it fills an `offset` on each own `PropertyRef`, which stays -1 when no table is given, and `HasFieldOffsets` reports whether the own properties have offsets.

Taking a table blindly would be dangerous. A table whose entry says `int` while the record says optional int would make in-place readers misread the field. So `SetFieldTable` refuses the whole table if the count differs from `ownCount_`, if it was built for a different properties array, or if any entry's kind, array flag or ops (via `FieldOpsOf` with the optional flag) disagree with the record. It sets offsets only after every entry has passed, so a partial match never leaves some offsets set. A type with no own properties counts as having offsets. `CreateDataObjectType` passes the table on and reports a registry problem when a supplied table is rejected, so a generator mismatch is visible rather than silently slower. The runtime's own types also need their tables exported. The generated code for each class probably has to start emitting and passing one too, which still needs checking against the registration path.

For tests, I add an assertion to the existing loop over every registered data object type that each has field offsets. That pins that registration really supplies matching tables. A new test builds standalone types over `Pelktest::Item`'s records with hand-made tables and no registration: a matching table of name and optional size, one where size lacks its optional flag, and the matching table cut to one entry. Only the first should be taken, and `FindProperty("size")->offset` should be 40 there and -1 otherwise. The offsets are just values the test picks. The test checks that they are carried through, not that they match the real layout.

The array copy constructor currently wraps each `_Clone()` result with `emplace_back`. I change it to take a fresh clone's first count without a locked increment and to adopt it, while leaving already-shared clones to a normal `Ref`. The copy test extends to an `Everything` whose items array holds one element. The copied array must hold a distinct element whose reference count is 1, which pins the ownership rule whichever path the clone takes.